Two gaps in the SMS composer window. The "SMS" status panel gives a count, but nothing tells the user how many parts the text really becomes when sent, or which coding it uses. And when the settings file is damaged, saving fails with no word to the user. The user should see the parts and coding of the text as it is sent. A failed save should name the damaged file and line once per damage, not each time a field is left.

Today updateStatus fills the four panels from statusPanelTexts. Panel 1 shows "SMS: n" from the composer's own count, and that count can differ from what is really sent, because sending strips line breaks and tabs. So I keep the panel text as it is and add a tooltip on panel 1. It is built from the message that sendArguments produces, so it matches what "&Send" passes on. It gives the part count and the coding. When the text falls back to Unicode, it names the first character outside the GSM alphabet. For tests I add a public statusPanelToolTip(index) next to statusPanelText, returning "" for an out-of-range index. One test should show 100 'ő' reading "SMS: 1" in the panel but "2 parts, Unicode…" in the tooltip. Another should show tab and newline removal giving "2 parts, GSM alphabet".

saveSettings runs each time a field is left, so reporting a damaged file on every save would spam dialogs. I keep the last reported damage in reportedDamage_ as "file, line N: reason". I show the message only when that string changes, and reset it to "" when the file is fine again, so a later damage is reported afresh. The saveSettings doc comment should say this.